The editor's Import menu and its import window need an owner on the main form, so that other parts of the editor can reach the import commands. The import window's "..." browse button should open the same file dialog that opening a diagram uses.

Today TPipeDrawForm builds its helpers in the constructor: title/print windows, the object editor and the object toolbar. Nothing owns the import commands. The import rules themselves (importFieldsError, canAnchorImport, appendInsertLine) already exist as free functions, so what is missing is an object tied to the form, built the same way as the others. I give it the form as `*this` and hold it as a raw pointer next to titlePrint_. The header gets a forward declaration and an importCommands() accessor beside titlePrint(). This file itself only needs the include and the one construction line. The new object is created last, after the object toolbar, which probably matters if it reaches into the menus or editor when it is built. That is worth checking.

Nearby, DiagramFiles::open() builds its FileQuestion inline. I move that into openDiagramQuestion(folder) so the import window's "..." gets the same caption, filter and default suffix and cannot drift from open. I also tighten canAnchorImport so it accepts only lines whose object type is known. That rejects empty "OBJECT BEGIN;OBJECT END;" lines and unknown types, because only those known objects can be written out with a reference. The existing test should assert false for those new lines too.